The session can now serve bounded re-reads of admitted material, and each served page is journaled with its retrieval events. When the host sends the conversation back, a message whose tool output quotes one of those pages still enters the journal as if it were a fresh tool observation. The journal therefore loses the causal link between that message and the re-read it came from. Such messages should be recorded as harness material derived from the read. Every message must still be admissible, so the conversation can always be transcribed again.

Today session_transcript takes each prepared message's admission, message.how, as decided up front by admission_of. That decision looks only at the message's own content. Its comment says it was written for a session that records no re-reads. Parents are the previous entry's event and, for model or tool origins, the current reply. Sources are always empty. Now that SessionState keeps retrieval_pages, keyed by the raw identifier of a served page text and mapping to the retrieval events behind it, that assumption is wrong. A quoted page is the harness's own material, and should be admitted as a harness intervention of depth 1 that stands on the read.

PreparedMessage now carries tool_outputs, the raw ids of its tool output texts. For each of those ids I look the text up in retrieval_pages. If any match, I override the admission with a fixed Harness/Intervention/depth-1 value. Every matched retrieval event goes into the parents, ahead of the usual previous-entry link. The origin is now Harness, so the current-reply link no longer applies to these messages. Sources need care. A retrieval keeps its source's depth, so a page read from generated material has depth-1 retrieval events, and deriving from them would make the message depth 2, which the frame refuses. A message the frame refuses could never be admitted, and the whole transcript would fail on every replay. So sources take only the retrieval events whose indexed node has payload depth 0. The link to a deeper read survives in parents anyway. If indexed returns null I leave the event out of sources rather than guess.

I considered doing the page match inside admission_of at prepare time. Preparation has no session, though, and the pages belong to the session. The decision belongs in session_transcript, where SessionState is at hand, and admission_of keeps only the content-based rule. When retrieval_pages is empty the check returns at once, so sessions without re-reads behave as before.

Edge cases: a message may quote several pages, or one page drawn from several events, as with packet pages that span several units. All of their events are collected. A quoted text that matches no page contributes nothing. Duplicates are left to make_cid_set. Tests should cover four things. A replayed tool message quoting a page read from primary material should become an Intervention record whose parents and sources include the retrieval event. A page read from a depth-1 event should still admit, with the event in parents but not in sources. A tool message that quotes no page should stay a Tool Observation. Transcribing the same conversation twice should succeed.